The command-line `report` command refuses `--html` today: it is treated as a bad argument and exits with 1, the same way an unknown language is. People who script reports want the same HTML page that the load report window saves, written to a file they name, in English or German, using the same thresholds, demand interval and rated power options. The file must be byte-for-byte what the window would write, so that the two never drift apart. If the target cannot be written, for example because its folder does not exist, the command should fail with exit code 2, say "cannot write" followed by the path, and create nothing.

Right now the CLI tests list `{"--html", "out.html"}` among the arguments that `report` rejects with exit code 1, next to `--lang fr` and a second file given through `--json`. So the parser does not know the option at all. The load report window can already produce HTML through the report module, and the summary texts are being moved into a shared struct that each language's own table fills. That means the CLI should call the same renderer and not build HTML of its own. A second generator would slowly stop matching the window's output, and the whole point is that the two outputs agree.

Once `--html` is accepted, the case has to come out of the bad-arguments list. `--json` still has to be refused there when it is given a second `.udd` file. Write failures should go through the file-error path, exit code 2, with a message that contains "cannot write" and the path. A folder that does not exist should stay missing: the command must not create parent directories just to make the write succeed. The language flag picks German or English. The flag for the shown part is probably false from the CLI, because the command always reports the whole recording.

The test builds a recording of 5000 samples whose values sometimes go past 200. It computes a `LoadReport` directly over all records, with thresholds 90 and 120, a demand of 30 and a rated power of 7.5. It then runs the CLI with the thresholds given in reverse order, to show that the CLI orders them the same way, once with `--lang en` and once with `--lang de`. Each time it compares the file byte for byte with `reportHtml(r, {german, false})`. Last, it points `--html` into a folder that does not exist and checks three things: the exit code is 2, the error text names the path, and no folder appears.